A compiled pattern's automaton is supposed to be shared read-only by every thread that searches with it, but it still holds state that changes during a search. The search plan is filled in on first search through a mutable pointer, and the lazily built DFA grows its states inside the shared object. Concurrent searches of one pattern therefore race. The compiled pattern should be immutable after compilation, and tests and the compile fuzzer need a way to check that it is well formed.

Today TRE_DFA keeps a `mutable std::shared_ptr<TSearchPlan>` that the grep makes on first search. It also keeps a `shared_ptr<TLazyDfa>` that holds both the NFA copied into flat arrays and the growing cache of states and rows. Any two threads searching the same pattern write into these. A lock would make them take turns, and a cache for each thread copied whole from the pattern would copy the NFA arrays each time. So I split the lazy DFA in two. TLazyProgram is the immutable half: CodeStart, EpsilonStart, transitions, Live, CodeGroup and Groups. TRE_DFA holds it as `shared_ptr<const TLazyProgram>`, and each searcher builds its own TLazyDfa cache over that program. The search plan becomes a const shared_ptr, which the grep probably now sets when it compiles the pattern. The grep's call sites and the every-start copy constructor have to follow this.

Because nothing changes after compilation, the invariants can be checked. TRE_DFA::Validate throws std::logic_error and names the first invariant broken. For a lazy pattern, it requires an empty StateList, a null InitialState and no literal. Otherwise it requires that the initial state comes first, that NFA sets are ascending and unique, and that targets stay inside the DFA. TLazyProgram::Validate checks that the flat arrays agree in size and order, that every transition's range lies on group boundaries, and that groups are numbered in code order. Tests should run both on compiled patterns and should search one pattern from several threads.